ScanBitmapFactory::create hands back an int status and fills an out-parameter. Every caller has to check both the code and the pointer, and the only failure it ever reports is SCAN_BITMAP_FAILED when the geometry has no page patterns. The factory should be returned directly, empty on refusal, so callers test one thing. A device without patterns must still fail only that device, and the tests should check this form.

Today both create overloads return 0 after assigning the factory, or -DeviceCode::SCAN_BITMAP_FAILED after logging when geometry.hasPagePatterns() is false. That code carries no information beyond "no factory", so the out-parameter is redundant. Some callers also check both the return value and the pointer; TaskScanPreScan::startup tests for a non-zero result or a null patterns pointer. I'll change both overloads to return Sptr<ScanBitmapFactory> and return an empty one on refusal. That lets the implementation drop its DeviceCode include. The device-level error code is not lost: it moves to the caller. TaskScanPreScan reports SCAN_BITMAP_FAILED itself through taskResult with DeviceResult::failure, so the policy of failing only the device stays intact.

Every caller has to follow: the pre-scan task, the test fixtures, the benchmark harness and the helpers in these tests. In this file, makeFactory now expects the result to be truthy. The geometry test no longer compares against -0x8026. It checks that the refused geometries {0,false}, {-4,false}, {8,false}, {8,true}, {64,true} and {160,true} give an empty factory, and that {9,false}, {128,true} and {192,true} give a real one. The tests should pin down truthiness rather than codes, since the code no longer exists at this level.